The control API now has users with roles, but commands arriving through the MQTT bridge still act with full operator rights over every screen. An administrator should be able to name one API user whose rights the broker's commands carry, so MQTT access can be narrowed like any other client. That name needs to persist in the MQTT settings. Leaving it empty should keep today's unrestricted behaviour.

Today MqttSettings loads and saves the enabled flag, host, user, password, CA file and discovery prefix through JsonConfig in one batch, and nothing records which control API user the bridge acts as. The bridge is about to build an Actor for each incoming message, and it needs a stored user name for that. When the name is set and the user does not exist, the bridge will refuse the message as Forbidden. When the name is empty it falls back to a plain operator. So the missing piece here is persistence. I'm adding KEY_API_USER under "mqtt/api_user" and an apiUser field. The load step trims the value, like caFile, so a stray space doesn't name a user who can never be found. The save step writes it inside the existing beginBatch/endBatch so it is stored together with the rest.

An empty string is the default and stands for "as before there were users". Because of that, older configs without the key keep working unchanged. I am not checking here that the user exists. Users can be removed later, so the bridge checks per message instead. A test should round-trip the value through save and load, confirm that surrounding whitespace is trimmed, and confirm that an absent key reads as empty.